The small side programs, the ostrel report viewer among them, still take their logging, message boxes, help and window behaviour from the main program's shell library. That library belongs to the main window, and a standalone report tool should not depend on it. These shared desktop pieces should sit in a common place that every executable can use. Ostrel's message boxes and dialogs should also carry its own caption, and the log file name should come from the shared settings, so ostrel keeps writing to the main program's log.

Today ostrel's main pulls LogFile, installRussianTexts, installWindowHabits, QtMessageBoxService, DesktopHelpService, HelpKey and logFailure from korvan::shell. It also reads kLogFileName from there. The message box service is a bare object with no caption. It is handed to HelpKey and passed as the first member of the context given to ostrel::app::runProgram. The comment says ostrel starts in the main program's working folder, so it writes to the same log. Any move has to keep that file name shared.

I am moving these generic pieces into a desktop library under korvan::desktop. The log file name moves to the dictionary settings as korvan::settings::kLogFileName. In place of a plain message box service I construct one QtDesktop object that takes a caption. I pass ostrel::app::kCaption so ostrel's dialogs name the program rather than the main product. That object goes to HelpKey and to runProgram. An alternative is to leave the headers in shell and re-export them, but that keeps the side programs tied to shell. The other executables, Mirell, the main program and the tandrel report tool, switch over the same way.

runProgram's context type probably now expects a korvan::desktop::Desktop reference, so program.h and the app code that calls inform() through it need a look. The bad_alloc handler keeps returning kNoReport and still logs "out of memory" with the exception text. The desktop has to be created before help so it outlives the help's openers. A test should check that a failure is still written to the shared log under the settings name. It should also check that ostrel's message boxes show ostrel's caption, and that F1 still opens help.